The walk that follows a line across the terrain network only exists as a method of the terrain model, and it prints its failure through the host. The cross-section code therefore needs a whole model and the host to cut a profile. I want that walk usable on a bare triangle network, with messages going to whatever reporter the caller gives, so that sections can be computed and tested without the host.

Today modeleTerrain::cheminSurMnt holds all of the logic. It starts a curseurMnt on itself and appends each stop that does not repeat the last one with a lambda. Two consecutive vertex stops are compared by index. Any other pair is compared by XY distance against toleranceMnt. At the end it reports "\nEchec !" through acutPrintf when the end was not reached and the walk is not tolerant. Since pointsCoupeTn only uses that method, it depends on modeleTerrain.

I'll move that body next to the cursor as a free cheminSurTin. It takes an mntTriangles& and a messagesCalcul& and is declared in this header with a forward declaration. The return rule stays the same: 1 when the end is reached, or, for a tolerant walk, when it added more than one stop. I'll keep the index-versus-distance comparison exactly as it is. distanceXY is replaced by std::hypot.

The method becomes a thin wrapper around a host message reporter. pointsCoupeTn then takes a const tin and casts the const away. I think that is fine because a non-inserting walk probably only moves the locate hint, but that still needs a check. A test should pin down the stops of a section on a plain network, the failure message, and the tolerant partial result.